Scratch-folder cleanup, like other file handling in the program, turns paths into text in a way that can mangle, or possibly fail on, names with characters outside the local code page. The stale-folder sweep should read every entry's name consistently and keep working whatever other files share the folder.

RemoveStaleScratchFolders walks the folder with error codes so that nothing throws, then hands each entry's filename().string() to ScratchFolderOwner to find the owning process id. That string() call converts through the platform's narrow encoding. On some systems, probably Windows, a name the local code page cannot hold may be altered, and the conversion might even throw. One unrelated file with an unusual name could then break the whole sweep, or leave a stale folder in place. The rest of the project is moving all path-to-string and string-to-path conversions onto one shared pair of helpers in platform/path_bytes.h, so I use BytesFromPath here too rather than reaching for u8string() or a one-off conversion.

The scratch names themselves are plain ASCII marks plus a pid, so the parsing in ScratchFolderOwner stays as it is. Only foreign entries are at risk. A test should place a non-ASCII-named entry beside a stale scratch folder whose owner no longer runs, then check that the sweep completes, removes the stale folder and leaves the other entry untouched.